The relay server's loopback tests are slow and overlap with the hub's unit tests. Several of them each start a server and connect clients over real sockets only to check hub logic again: a late joiner catching up, client numbering. One test waits for an item to respawn on a real clock. The goal is a leaner suite that still checks everything that only a running server can show: byte-exact relaying, withdrawal of a leaving client's objects, cutting a garbage sender, drops and idle closes. Hub-only behaviour should be checked in the hub tests, without sockets or timers.

Right now the relay server tests read replies through a `messagesFrom` helper. It reads one type byte, then the rest of the message by `net::serverMessageLength`, with a 10000 ms deadline on every read, and then splits the bytes again. Several tests repeat work the hub tests already do. `LateJoinerSeesTheMatchAndItemsComeBack` starts a server with `itemRespawnMs` set to 500 and blocks on a real socket until the item comes back. `GarbageCutsOnlyItsSender` starts its own server and joins three clients to show roughly what the leave test already shows. Each of these costs a server start, several connects and possibly long waits.

The catch-up a late joiner gets is something the hub produces. It can be checked directly against the hub's outbox: client number, level, last pose as a new object, the latest name, weapon, frags and taken item, and nothing sent to anyone else. That check belongs in the hub tests. Respawn timing is already covered there by `TakenItemComesBackAfterTheRespawnTime`. So I drop the late-joiner test here. Numbering from one and reuse of a freed number is the one thing worth keeping over the wire. I add it to the end of the byte-exact relay test: close `first`, wait for "client 1 left" in the log, then `join(1)` to show the number is free again. With that, the hub's own numbering test can go.

I fold the garbage sender into `LiveObjectsOfAClientThatGoesAreRemovedForTheOthers`. The test then covers all three ways of leaving in one server: goodbye, hangup and being cut. There are four clients, with `staying` as number 4. The garbage client announces 0x82 with serial 9 before sending the bad type byte 0x05.

Every message `staying` receives in this test has a known length, so I can drop the per-message helper. I compute `newLength` and `removeLength` from `net::relay(...).length` and read exactly that many bytes. Before anyone leaves, that is five news and one remove. Afterwards it is four removes: one for the leaver's 0x80 (its 0x82 was already withdrawn), two for the dropper, and one for the garbage client's 0x82/9. I split those with `loopback::splitMessages`, sort them, and compare. That pins both that only live objects are withdrawn and that the goodbye is never relayed.

For the log, I keep only "client 3 left: cut: undefined type byte 0x05". The goodbye and connection log checks go. The note on the dropped client already admits that a close with unread bytes may reset. What the others hear is the real contract.

Smaller cleanups come along with this. I drop the file header comment and merge the paired `constexpr` declarations. In the in-order stream test, I pick the bucket with `% kSenders` instead of asserting the sender byte is in range. A wrong sender byte then can no longer index past the array; it just ends up in the wrong stream, where the `EXPECT_EQ` against `expectedFrom` still flags it. Beyond the merged constants, the stalled-reader and idle tests stay as they are. Once the helper is gone, I still need to check that nothing else uses it and whether `bytesOf` is still used anywhere.